When an encrypted backup is opened, its manifest is decrypted into a plain Manifest.db file in a temporary folder and read from there. If the run is killed, that decrypted copy stays on disk. The decrypted manifest should never be written to a file. It should be held and read in memory only, read-only, and opening it should still fail early on bytes that are not a database. An encrypted backup should leave nothing decrypted behind, however the run ends.

Right now `Backup::openManifestDatabase` unwraps the manifest key and decrypts the file into `Manifest.db`. The file sits inside a `QTemporaryDir` under the temp path, restricted to the owner. That file is then opened as a `SqliteDatabase` in `Mode::Immutable`. The folder is only removed when the object is destroyed, so a killed run leaves the plain manifest behind. The `SqliteDatabase` constructor is path-based: it opens the file, sets a busy timeout, then runs `SELECT count(*) FROM sqlite_master`. That probe makes a non-database or locked file fail at open rather than at the first query.

I'll decrypt into a `QBuffer` over a `QByteArray` and give the bytes to a new static `SqliteDatabase::fromImage`. It opens `:memory:` and calls `sqlite3_deserialize` on "main" with `SQLITE_DESERIALIZE_READONLY`, passing the buffer's size as both size and capacity. I'm not handing ownership to SQLite with `SQLITE_DESERIALIZE_FREEONCLOSE`. I'd have to copy into `sqlite3_malloc` memory, and SQLite doesn't need to own the buffer anyway. Instead the database keeps the `QByteArray` in a new `m_image` member for as long as the handle is open. That means the move constructor and move assignment have to carry `m_image` across. `close()` clears it only after `sqlite3_close_v2`.

I'll move the schema probe out of the constructor into a private `checkSchema()` so both ways of opening use it. On a failed open or deserialize I build the `Error` from `sqlite3_errmsg`, or "out of memory" when there is no handle, then close and throw. The caller already turns `SqliteDatabase::Error` into `damaged()`. Tests should show that an encrypted backup's manifest opens and queries as before, that garbage bytes raise an error at open, and that no decrypted file shows up under the temp path.